On Windows tunzip cannot handle names outside the ANSI code page. An archive whose file name holds such characters is reported as "cannot find or open". Member names and paths printed to a console come out garbled. Masks typed on the command line lose characters. There is also no way to tell tunzip which code page an archive's names use, and archives glued to a program without their offsets fixed are refused. All of these should work: any archive name should open, text should show correctly, -O should set the names' code page, and shifted archives should be read with UnZip's warning.

Today Run checks for the archive with os::FileExists on os::ExpandFileName(options.archive + suffix), where options.archive is the name in the program's code page. Once it finds a match it builds a TAbZipArchive from programPath with fmShareDenyNone. Every message goes through std::cout and std::cerr, and ParseOptions gets the raw argv as the UTF-8 side of the arguments. On Windows that argv is in the ANSI code page, so a name the code page cannot hold is lost before the archive is even looked for. Writing UTF-8 bytes through std::cerr to a console shows mojibake.

For finding the archive, I would rather open it by its UTF-8 name than translate names back and forth. I use options.archiveShown plus each suffix and pass it to os::fs::OpenRead, and the first valid handle wins. FindArchive then returns that handle, not a bool, and the archive is built on an rtl::TFileStream wrapping it. That way the file checked is the file read, and there is no gap between an existence test and a second open by a different spelling of the name. programPath stays os::ExpandFileName(options.archive), because UserMessage uses it to map reader messages back to what the user typed. The old try/catch around the archive's construction returned the not-found code. It goes away because opening is now FindArchive's job. I still need to confirm that the stream-taking constructor does not throw on its own.

For output, two small helpers, Out and Err, return os::Utf8Output(1) and os::Utf8Output(2), and every write goes through them, including help, version and usage errors. The arguments come from os::CommandLineUtf8. The parser's Positional then takes masks straight from the raw UTF-8 arguments and no longer calls AnsiToUtf8, and Extraction and Listing receive Out() and Err() where they got std::cout and std::cerr. While moving all that, I pull the list, test and extract part of Run into its own function, Act, so that Run only finds, loads and combines exit codes.

Load gains two things. First, a non-empty options.nameCharset goes to SetNameCharset before LoadCatalogue, in its own try. An unknown charset is a usage problem, so it exits with kExitBadOptions. The exception text goes through AnsiToUtf8 because it probably comes in the system code page. Second, SetAllowOffsetShift(true) lets the catalogue load when a tool left offsets counting from the ZIP part. When OffsetShift() is non-zero, Load prints UnZip's "extra bytes at beginning or within zipfile" warning and returns kExitWarning.

That return is the edge I have to watch. Run may no longer treat anything but kExitOk as a stop. It stops only on other codes and returns std::max of the load code and Act's code, so a shifted archive that otherwise extracts cleanly still ends in a warning. The empty and too-short checks stay ahead of everything, and the no-directory message for stInvalid archives still applies.

Tests should pin down several cases. An archive whose name holds characters outside the ANSI code page is found, with and without the .zip or .ZIP suffix being added. A mask in such characters matches its member. A self-extractor with uncorrected offsets lists and extracts, prints the warning and exits with the warning code, not OK. -O with a known code page decodes names, and -O with a nonsense name exits with the bad-options code. Non-ASCII names written to a console read correctly.